When the synth is idle, with no notes sounding, it still runs the full render path every block. It generates each chip's output, adds it into the mix, filters it, resamples it and runs the output stage, all to produce zeros. This wastes CPU in hosts with many idle instances. The renderers should notice that they are producing pure silence and skip the work. The audio they produce must stay bit-identical.

Today MixExtraChips walks chips 1 through chipCount-1. For each one it renders in blocks of at most ChipArray::kScratchSamples into the shared mixLeft/mixRight scratch, using either RenderMixed or Render depending on `mixed`, and then always adds every scratch sample into left/right. The chip renderers now report whether a block came out silent. OpzChip::Render zero-fills idle stretches and silent blocks and returns a bool. PerformanceEngine::Render wants that bool from the extra chips too, so it can pass silence up to Tarnwick, where the filter, resampler and output stage get skipped. So MixExtraChips has to return a bool, and it should skip the accumulate loop for any block its chip reports as silent.

Skipping the add keeps output identical only because adding +0.0f to any float other than -0.0f leaves it unchanged. A -0.0f sum would not work that way, since adding +0.0f turns a -0.0f sum into +0.0f. The chip paths fill silence with 0.0f, so I'm relying on no chip ever emitting -0.0f, and I'll note that in a comment. The result is true only if every block of every extra chip was silent. With a single chip the loop never runs, so it returns true. A test should mix one active chip with idle ones and check that the samples match the unskipped sum, and that the function returns false in that case and true when all chips are idle.